The program's windows cannot ask the user a yes/no question, cannot offer a save dialog to pick where a file goes, and cannot read today's date and time. A feature that exports data to a CSV file needs all three: a default file name stamped with the date, confirmations, and a choice of path. These must work the same on Windows and Qt.

Today Host offers ShowMessage, which has a single OK button, and Clock, which gives seconds since midnight. Nothing in the interface returns a calendar date, a user's choice, or a path. So I am adding three pure virtuals: Now, which returns a plain DateTime down to the second; AskYesNo; and AskSaveFileName. I use a small struct for the date rather than std::chrono, so both fronts can fill it directly from GetLocalTime or QDateTime.

For AskYesNo, I let the caller choose which button is the default. Closing the box any other way returns that same default, so a dismissal never counts as an unexpected yes. AskSaveFileName takes a SaveFileRequest holding a title, a suggested name, a type label and an extension. The extension is appended when the user types a bare name. Cancel yields nullopt. The dialog itself confirms before overwriting an existing file, so callers do not ask again. Both QtHost and Win32Host must override all three, and any test host probably needs to as well. Tests should fix the default answer used when the box is closed, and the cancel result.